Loading the program icons needs the whole window toolkit today, even though all it does is turn decoded images into textures. The toolkit interface is being reshaped around repaints, wake-ups and keyboard focus. Icon loading should depend only on a way to make textures, so that the window and the test recorder can each supply one on its own.

Right now `load_program_icons` takes a `Toolkit&` and only calls its `create_texture`. The Toolkit interface in main/toolkit.h currently mixes several jobs: repaint requests, wake-ups, and texture creation. I want it to cover only what the application logic asks per frame: repaints, a repaint handle, and keyboard focus. Texture creation happens once at start-up and does not belong there. The `Texture` struct and the `ProgramIcons` map probably move to main/textures.h, so the icons header includes that instead of the toolkit header. I also add `<string_view>` because the new interface uses it.

I'm declaring a small `TextureMaker` interface beside `decode_png`, with a single virtual `create_texture` that keeps the old contract: straight RGBA, rows top to bottom, linear filtering, clamped edges, no mipmaps, id 0 on failure, and textures that live until the window closes. The shell and `RecordingToolkit` both implement it next to Toolkit. `create_app` passes `context.textures`, so the creation context needs that member, which is worth checking. Tests should confirm that rows which fail to decode, or that get texture id 0, produce no entry, and that the recorder sees one texture per icon, named by program id, in table order.